Double-clicking a row of the batch log opens the preview for that drawing. The logic that decides which drawing a row belongs to lives with the Qt preview window and reads a QListWidget. So it cannot be shared with the Windows front end or tested without widgets. The rule should hold the same across front ends and be testable on its own.

Today the preview window's source holds LogEntryAt, which takes a QListWidget and a row. A log entry is three rows: the source, a "→ " row with the destination, and the "\u3000…… " outcome row. The function steps back to the entry's first row and checks its shape. The rule itself is pure text, so I move it into the shared front-end core as a function over a vector of strings. There it sits beside OutcomeLine and RunProc, which write those same prefixes. They can share one pair of constants, so what is written and what is parsed cannot drift apart. The Qt header then drops its QListWidget forward declaration and the optional and utility includes it no longer needs.

In the double-click handler I copy the rows' texts into a vector before asking for the entry. The log is short, so the copy costs little. The edge cases stay as before. A row outside the log reads as empty, and an arrow row with nothing above it yields nothing. One addition: an empty first row now also yields nothing. The Escape stop row, or any row that is neither an arrow nor an outcome row and is not followed by an arrow, must not open a preview. Tests should pin down that each of the three rows resolves to the same pair. They should also cover that the destination comes back without its "→ " prefix, and that out-of-range and stray rows give nothing.